On Windows, saving a file whose path is close to the usual 260-character limit fails. The file itself fits, but the helper files written beside it during an atomic save, and cleared away afterwards, have longer names and go past the limit. Saves and leftover cleanup should work for such deep or long paths, local or on a network share. Short paths and Linux should behave exactly as they do now.

Today AtomicFile::open stores ReplaceTarget(target) as m_replaced and derives its helper names from it. removeLeftovers does the same. Both pass the path to the file calls in its usual form, so once a helper name adds its roughly 40 characters, a target that fit under MAX_PATH no longer does. I plan a platform helper that returns the path unchanged when it is short, and returns the extended-length form otherwise. The threshold is the native length plus 48 characters of helper room, compared against MAX_PATH. I prefer this to the long-path manifest setting because that depends on a system policy we don't control. On Linux the helper just returns its input, and both AtomicFile call sites wrap ReplaceTarget in it.

The catch is that a \\?\ path is taken literally. It must not be built by simply prefixing the text. I first run it through GetFullPathNameW, using the two-call sizing pattern and falling back to the original path on failure. That makes the path absolute, turns "/" into "\", resolves "." and "..", and drops trailing dots and blanks. A result that is already \\?\ or \\.\ (for example a device such as NUL) is returned as is. A result starting with \\ becomes \\?\UNC\ followed by the rest, and any other result gets the \\?\ prefix. Tests should pin down that a short path stays identical, that a long relative path with ".." and "/" comes out absolute with the \\?\ prefix, that UNC paths map correctly, and that already-prefixed input is left alone.